Deleting a folder that never reached the service also deletes everything it held, at any depth. That happens on this device and on the service, and it includes pages that were already saved there. This does not match how the service handles a folder delete, because the service keeps a deleted folder's contents. It also means a user can lose pages they never chose to delete. What the folder held should stay instead, moved one level up, here and on the service. A page that had not gone out yet should still be created on the service exactly once.

Today, when a folder is deleted before its create reached the service, the sync engine drops the folder and deletes what it held with it, on the service too. The tests pin that down. They expect the saved page to carry deletedAt, the service copy to be in the trash, and another device to list it as "(not listed)". In the second scenario, every page in the workspace ends up trashed on the service. The comment on dropDeletedFolder says the same thing.

This needs to change because the service keeps a deleted folder's contents. A folder that never existed there should not take down pages that did. The refused-folder path already has the behaviour I want. In releaseRefusedFolders, the engine points the folder's queued outbox work at the parent through relinkFolder. It also repoints the folder's pages and subfolders to the parent's server ID, or to its local ID when the parent has no server ID yet. Pages are edited with Stamp::Keep, so they are not re-stamped.

Rather than copy that block into dropDeletedFolder, I'll lift it into a member, moveContentsUp(const FNFolder&), which returns how many records moved. releaseRefusedFolders and dropDeletedFolder will both call it. The header then needs the FNFolder include. The small helper createMayHaveLanded probably existed only to guard the old cascade. It checks for an unanswered FolderCreate or PageCreate on the folder. Once the contents are no longer deleted, it has no caller, so it goes. I still need to check that nothing else in dropDeletedFolder relied on it, especially the case where an unanswered create may actually have landed on the service.

There are edge cases. A folder nested in another unsent folder should get a local parent link, not a server ID of 0 that would mean the top. A folder at the top should leave its contents with folderId 0. A page that had not gone out yet should be sent once, into the parent, and not duplicated. The outbox must still drain, with no folder POST ever sent and no unsaved pages left.

The tests should cover both scenarios. In the first, a refused folder is deleted after it released its contents. The saved page should stay alive here and on the service, carry the outer folder's ID, sit under the outer row in the view, and show "Saved before" plus the location on another device. In the second, a folder is deleted before it went out. Both pages should stay alive. The new page should get a nonzero serverID. Both service pages should have folderId 0 and not be in the trash. The view should have no parent row for the page, and the other device should show "Saved before at the top". The class comments need the same wording update.